When a database statement fails, the failure is usually silent. Only full runs of a statement write anything to the service log. Token lookups, consumer secret checks and nonce loading step through rows directly, so an error looks the same as "no such row". Every failed statement should reach the service log, whether or not the caller checks the result. Reading columns should keep its current behaviour.

Today Statement::run loops over step() and logs "sqlite step failed" if the final code is not SQLITE_DONE. Callers like Tokens::consumerSecret, Tokens::lookup and loadNonces instead call step() themselves and only compare against SQLITE_ROW. A locked or corrupt database therefore turns into a plain false or an empty nonce map, with nothing in the log. Adding a check at each call site would be easy to miss somewhere. So I am moving the reporting into the Statement layer, behind one small helper that writes the line, so every step is covered. I am also reworking the Statement type. The value readers get unambiguous column-prefixed names, so that reading a result column is not confused with the new step and error handling. That rename touches every reader: this token code, the tree code's readEntry, Ops helpers, get and remove, Accounts::readUser, signIn, listDevices and logs, and the chunk store. Any other caller of the old text/int64/blob names probably needs the same update before it builds.

For the token code nothing changes in meaning. Lookups still return false on no row, and request tokens still expire after kRequestTokenLifetimeSeconds. The readers should still give an empty string for a NULL column, as text() and blob() did. A test should check three things. A failed step leaves an error line in the log even when the caller ignores it. A plain miss (SQLITE_DONE) logs nothing. And NULL verifier or secret columns still read as empty strings.